`qlx list FILE` always prints every record in the log, one tab-separated line each. A user who wants only some records has to dump the whole list and pick out lines by hand. `qlx list` should accept a `--filter EXPR` option with the same expression language that `qlx count` documents. With it, the command prints only the matching records, and each keeps its row number from the whole list so it can be found again. The usage line and help text should describe this.

Right now RunList takes its arguments directly, requires exactly one (the file), opens the log, and loops i from 0 to log.parser.Count(). For each record it decodes a summary and prints i + 1 as the row number, then the time, type and summary. There is no way to narrow the output. The filter machinery already exists: there is an option parser for `--filter` and a RunFilter that runs over a RecordList and returns matching indices. The record table model is getting the same treatment, and it also maps shown rows back to record indices.

I'll use TakeFilterOption to split the raw options into the remaining positional args and an optional Filter, returning kExitBadInput if parsing fails. The single-FILE check then applies to what is left. If a filter is present, I run it over log.parser.Records() and get a vector of uint32_t indices. The loop runs over k up to that vector's size, or over Count() when there is no filter, and maps k to the real index i. The printed number stays i + 1, so a matching record shows its position in the whole list, not its position among matches. That fits the GUI model's CellText, which now numbers by record index, and it keeps numbers consistent with an unfiltered listing.

Edge cases: a filter that matches nothing prints nothing. A missing file or extra arguments should still give the usage failure, and the usage string has to mention the option. Tests should pin down three things: filtered output keeps the original row numbers, unfiltered output is unchanged, and a malformed EXPR returns the bad-input exit code.